The record manager is slower than it should be on its busiest paths. Every call builds a heap-allocated copy of the client id. Physical-order stepping turns record positions into byte strings and back. Inserts and updates work out each key entry twice. Step and extended-step operations lean on a scan path that was built for index keys.

I want plain calls, step operations, extended gets and bulk inserts to run noticeably faster. Positioning, duplicate ordering, percentages, locks and per-client callbacks must behave exactly as they do today, because applications depend on that behaviour.

Today `Engine::call` copies the client id block into a `QByteArray` whenever one is given. `setCallback` does the same so it can index `m_callbacks`. `Cursor` and `Call` hold that byte array as well. A fixed-size value that is ordered by whether a client is named and then by its id bytes carries the same meaning without an allocation. The unnamed default client stays distinct from every named one. I'll add a small comparable key type with a static factory from the raw pointer, and use it in all three places.

Physical order is the larger cost. `anchorOf` with `keyIndex` -1 turns `cursor.physical` into four big-endian bytes through `DataFile::positionEntry`. `step` then hands that to `scan` with key -1, and the storage side decodes it again with `entryPosition`. I'm giving `DataFile` a separate `step` that takes an optional position: nothing means start from the first or last record, otherwise it continues after or before that position. With that in place both helpers can go. `Engine::step` checks `hasPhysical` itself and returns `StatusInvalidPositioning` as `anchorOf` did, so that branch leaves `anchorOf`.

`extended` must pick between the two paths. When it goes by key, it gets the anchor from `anchorOf` and keeps scanning entries. When it goes by physical order, it needs `hasPhysical` and tracks the position of the last row. Both values are updated on every row, so the "UC" versus "EG" start and the backward direction keep working. `findPercentage` with no key used to build a position entry for `rank`. It will now pass the record's position, and `rank` gains a position argument that matters only for key -1.

Rows from a scan now leave out the record's sequences, which keeps reads cheaper. That has a consequence I must handle. When `anchorOf` switches to another key path from `cursor.current`, the record it holds may lack the sequences that `withSequence` needs for keys that allow duplicates. Without them the anchor would land in the wrong spot among duplicates. So the switch re-reads the stored record by position and builds the entry from that. If the record can't be read, it falls back to `cursor.current`, which gives the same result as before.

Insert and update used to call `file.entry` again after storage had already encoded every key to write the indexes. I'll have `DataFile::insert` and `update` return the entries they computed for every key. `insert`, `update` and `updateChunk` then take `entries[keyIndex]` or `entries[cursor.logicalKey]`. This is only safe if the returned list has one element for every key, including keys whose null flags keep the record out of the index. I need to check that in the storage implementation. On the storage side I'm also opening SQLite with no mutex, since the engine already serializes every call under `m_mutex`. The cache gets larger and the bundle window longer.

Tests should check the following:
- Step first, next, previous and last, including step next with no physical position.
- Switching from a physical step to a get on a key that allows duplicates, which must land on the right duplicate.
- Extended step forward and backward across a filter that rejects rows.
- Find percentage by position at the first and last record.
- Currency right after an insert and after an update that changes the key.
- Separate callbacks for the default client and two named clients that share id prefixes.